The updater window only notices new or removed serial devices when someone presses Refresh. A firmware file can only be picked through the file dialog, and that dialog always opens in the toolkit's default folder. The log can't be copied or saved, so people asking for help have to retype it or take screenshots.

The device list should follow plugging and unplugging while no update is running. Dropping a .uf2 file on the window should select it, and the file dialog should start in the last folder used. The log should be easy to copy or save, with time stamps when asked.

Right now `refresh_ports` does everything in one go: it lists ports, fills `deviceBox` item by item with tooltips, and optionally schedules a version read. `log` writes straight into `logView`, so the only record of what happened is the rich-text document. `Dialogs::open_file` takes no starting folder. I'll move the box-filling into its own `fill_device_box` so a periodic watch can rebuild the list without also kicking off a version read. The watch is a `QTimer` member that fires `watch_ports` each second. It does nothing while `_lock` is held or a read is in progress, because moving the port list under a running update or read would be wrong. It also swallows enumeration errors, since a one-off failure shouldn't spam dialogs. It compares sorted device paths against `_ports` and tries to keep the current selection. Ports that repeatedly fail to open should be logged once, not every second, so I'll keep a `_access_logged` set.

For the log, I'll keep `_log_lines` as pairs of time and text, stamped by an injectable `_wall_clock`. That way `log_text(with_times)` is deterministic in tests, and I don't have to parse text back out of the QTextEdit. Copy and save go through a custom context menu, and saving goes through a new `Dialogs::save_file`. That means every Dialogs implementation changes, including the test fakes. The last folder lives in QSettings, which needs an organization and application name set in main.

Drag and drop needs `dragEnterEvent`/`dropEvent` overrides. Both the dialog path and the drop path should go through one `take_uf2`. Tests should pin down that the watch stays idle while locked or reading, that an unchanged set of devices leaves the box alone, and the exact `log_text` output with and without times.